The model tests check state-change refusals in a test of their own, on a fixed course with its own table and setup. The completion-rules table beside it already covers the same course shapes. Refusals should be cases in that table instead: each refusal, whether from a trigger or from another program reading the file at commit, should leave memory and file unchanged and the connection out of any transaction. Retrying the same completion should then produce exactly the states the normal case expects. One place then covers both what the rules do and that a refused change is undone whole.

Two model tests exercise setElementState today. CompletionClimbsAndUnlocksAsTheRulesSay walks a table of course shapes, applies some prior states, completes one element and compares the whole course in memory and in the file. RefusedChangeIsUndoneInFileAndMemoryAndLaterWritesReachTheFile has its own table on one fixed course, "g1[s1[a1 a2] s2[b1]]". In each case it installs a trigger that raises ABORT or holds a reader open, expects 200, checks that nothing moved, drops the trigger and retries. Its expected states after the retry repeat what the rules table already knows, on a course the rules table does not use. The stateRows helper exists only for it.

I want one table. Each row gains a sixth field saying what refuses the change at first. It is nullptr for the ordinary rule cases. It is a trigger condition such as "WHEN 1" or "WHEN NEW.path = 'g1/s1'" for a trigger refusal, and the word "reader" for an open read transaction in another program. Refusal rows then reuse real rule cases. "RefusedFirstSave" mirrors FirstOfThreeUnlocksSecondOnly. "RefusalMidChainUndoesTheWholeChain" mirrors the subject-completing case, refused only when the chain reaches g1/s1. "CommitRefusedByAReader" mirrors FirstOfThreeUnlocksSecondOnly again. After the refusal, the loop falls through to the normal completion and expects the same `after` states, in memory and in storedStates(), with no assertions. That shows a refused attempt leaves nothing behind that changes the later result.

For the refused attempt, I record m_course->states() beforehand. I then expect 200, the same string in memory and in the file via storedStates(), and autocommit back on. I also expect the "state change undone" log line. Comparing the states string instead of raw rows drops stateRows. That gives up a row-by-row check of ids and timestamps. I think the states string is the contract that matters here, and it keeps file and memory compared in one form.

On assertions, a trigger's ABORT makes a statement fail, which the database layer reports as an assertion. A reader blocking the commit does not. So I expect a count of 1 for a trigger and 0 for a reader, instead of matching the expression text. The reader has to be alive only while setElementState runs. I hold it in a unique_ptr inside a block, null when a trigger refuses, so one code path serves both kinds. AssertRecorder::clear now runs after login and setStates, so the counts cover only the completion. After the refusal I drop the trigger with IF EXISTS, which is harmless for the reader case, and clear again before the retry.

Some edge cases need care. The mid-chain condition must fire only once the change has already written earlier rows, so the test really shows the whole chain rolled back rather than a first-statement failure. The "WHEN 1" case refuses the very first UPDATE. The trigger is BEFORE UPDATE, so it catches changes to rows that login already created. I still need to confirm that setStates leaves every row in place so those updates happen.

The other suites are being trimmed alongside this. Some database tests go, including the locked-file one, and the SavedByNameWithCompletionTimes test gets narrower. I should check that the remaining model cases still cover the reader path those tests touched. I also need to make sure removing the fixture's TearDown re-login elsewhere does not leave a later test without a session.